There is no way to search the program's texts. A user who remembers a phrase from an article, an asana name or a chakra description has to click through Learn Yoga's sections and lookups until it turns up. I want an Edit menu with a Find... item, also reachable with the usual Find shortcut (Ctrl+F), that opens a search window. Choosing a result should take the user to where the text lives: the article with its section expanded, or the asana's page with the by-name lookup beside it. The window should sit beside those pages, not cover them.

At present the main window's menu bar has File, the Journal item and Help. The only way into Learn Yoga content is through `toggleSection`. That call does two jobs. It applies the navigation layout: it builds the panels, asks `m_navigation.toggle(section)` for a layout, shows or hides the lookup strip, and fits the article viewer. Then it jumps to a default item, which is the first entry of a lookup or the article named `Command` followed by `section*10 + 1`. A search result needs the first job and not the second. If I reused `toggleSection` to reveal an article, the window would briefly show the section's first article, and opening a hit in an already-expanded section would collapse it.

So I will split `toggleSection`. The layout half goes into a private `applySection`. `toggleSection` keeps its current behaviour by calling `applySection` and then selecting the default item. On top of that I add two public entry points for the opener. `showLearnArticle(buttonName)` walks `kSections`, skips the lookups, and checks each section's `articleButtons` for the name. It calls `applySection` only when that section is not already `m_navigation.expanded`, because applying the layout toggles it and would otherwise close the section. Then it shows the article. `showAsanaPage(name)` applies `Section::AsanasByName` and asks the lookup strip to show that asana. This relies on toggling a lookup header always showing its panel, whether it was open or not. I should confirm that in the navigation model, since the code depends on it.

Both entry points first have to make sure Learn Yoga is the active program. I will put that in an `enterLearnYoga` helper. It calls `selectProgram(Program::LearnYoga)` unless the welcome panel is hidden and `m_learnNavigation` exists and is visible to the window. The null check matters because the navigation is built lazily. Reselecting a program that is already shown would probably reset its state, so the helper avoids that.

For the menu, Alt+E already belongs to the Exit button, so the Edit menu takes D as "E&dit". The keyboard test's unique-Alt-letters check should agree with that. The action gets the standard `QKeySequence::Find` shortcut and an object name, `mnuFind`, in line with the other menu items. `showFind` creates the FindWindow on first use, keeps the pointer, and then just calls `showSearch` to bring it forward. On creation it connects `resultChosen` to `openSearchHit`, which lives in a separate opener so the window itself does not need to know MainWindow's navigation. It also moves the window to the top-right of `workArea()`, 16 pixels in from the edge and top. The left edge is clamped to `area.left()` with `std::max` so a narrow screen does not push the window off to the left.

The header needs a forward declaration of FindWindow, an `m_find` member, the new declarations, and `findWindow()` and `context()` accessors. The opener and the tests probably use those accessors. The chakra side presumably needs a page report and a navigator that can move to an asana, so that hits there have somewhere to open.

The tests should pin down several things. The Find window passes the accessibility walk once it has results. Choosing the chakra hits opens the chakra page. The Find state has the tab order `txtFind` then `lstResults`, and `frmFind` has unique Alt letters. The new chakra helpers need their own cases. Moving to an asana lands on its first slot, and stays put when the asana is not in the list. Each chakra page contains every text of its chakra, in reading order.